Callers holding an index cursor have no way to ask whether it still stands on a pair that is unchanged since it was positioned. After an update to the index, a cursor may be stale. Callers need a cheap check for this so they know when to re-position the cursor instead of trusting it.

An IndexCursor records a generation when it moves. The tree behind IndexFile (t_) keeps a generation counter, which probably advances on each update. Today the public API offers positioning calls such as seek, locate, first and last, plus stepping, but nothing that compares those two numbers. So a caller who keeps a cursor across an insert or delete cannot tell whether its position is still good short of moving it again. I will add a const member, isCurrent, that returns true only when c.valid() holds and c.generation equals t_->generation. It does not touch the cache, so unlike first it needs no beginOperation bracket. I prefer this to re-validating inside every step call, because it leaves the choice of when to re-locate with the caller.

The edge cases are an invalid cursor, which must report false even if its generation matches, and a cursor positioned before an update, which must report false once an update has run. A test should position a cursor, check true, run an update, check false, and check that re-seeking restores true. It should also confirm that stepping past either end gives false. I will also fix the comment alignment on runSize while I am in the header.